Building the label geometry for a large chart with many non-ASCII names is slow. Today each such name is decoded from UTF-8 more than once. It is decoded to lay out its first label, decoded again to weigh its characters when choosing the glyph page, and decoded a third time to relabel it with the page's codes. The weighing also goes through a general-purpose hash map, although only a few hundred distinct characters are ever seen across millions of uses. The ranking result must stay exactly as it is, while the build does much less repeated work.

Right now `rankLabelCharacters` builds a `std::unordered_map<char32_t, double>`. For every use, a helper `weigh` skips ASCII names and walks the rest with `LabelText::nextCharacter`. It adds the cell's weight for each character that is at least 0xA0, not `illFormed` and not 0xFFFD. It then copies the map into a vector, sorts by descending weight with ties broken by lower code point, and keeps up to `limit`. The icicle builder calls this from `rankCharacters`, which rebuilds a `LabelCharacterUse` list from stored name views. So every past-ASCII name is decoded for its first label, again for ranking, and again in `relabel`.

I plan to make the weighing a reusable accumulator, a `CharacterWeights` class, so the builder can feed it while it walks each name the one time it must. Since the distinct set is small, a linear-probing table of {character, weight} slots fits better than `unordered_map`. It avoids a node allocation per key and hashing overhead on millions of adds. The hash is a multiplicative one masked to a power-of-two size. The table starts at 256 slots and doubles when load would pass half, then rehashes through `add`. Character 0 serves as the empty marker. That works only because `add` already rejects everything below 0xA0, so the filter has to stay at the top of `add` and run before any probing. `ranked` collects the used slots and applies the same comparator as today, so the output order is unchanged. `rankLabelCharacters` stays as a thin wrapper that keeps the ASCII skip and feeds each decoded character.

On the builder side, non-ASCII names store their decoded characters in a shared buffer and add weights during that same loop. `rankCharacters` just returns `weights.ranked(limit)`. Relabelling needs a `labelVertices` overload that takes the decoded `char32_t` span, and it may split a large cell set across a second thread, since each cell writes only its own vertex.

A test should confirm that `rankLabelCharacters` gives identical results for mixed inputs. It should cover ASCII names, ill-formed bytes, 0xFFFD, equal weights ordered by code point, a `limit` smaller than the distinct count, and more than 128 distinct characters so that `grow` doubles the table. An empty input should give an empty result.